Several test files each carry their own copy of the same MPRIS D-Bus client code: a private session-bus connection, a call helper that pumps the event loop until the reply arrives, and a property getter. The MPRIS sound test is one of them. When the helpers drift, one copy gets fixed and the others don't. The MPRIS sound test should use one shared client with the same behaviour as the other MPRIS tests, without keeping its own copy.

Right now this test file defines its own `client()`, which opens a static named connection to the session bus. Its `call` builds a method call to the MPRIS service and path and sends it with `asyncCall` and a 5000 ms timeout. It then spins `processEvents` for up to 6000 ms so that the player, on the same thread, can answer. Its `get` wraps `org.freedesktop.DBus.Properties.Get` for the player interface and unwraps the `QDBusVariant`. The other MPRIS test has almost the same code, differing in the connection name and in its `get` taking the interface as a parameter. Keeping these copies in step by hand is the real problem.

A shared test-support header now provides `test::mpris_call` and `test::mpris_get`. I keep the local `call` and `get` names as thin forwarders, so the test bodies don't change. `get` still binds the player interface, because that is how this file uses it. `kService` and `kPath` lose their only users here, so they go. `kPlayer` stays. The shared helper probably owns a single connection name, so both test binaries will connect under the same name. Since each runs in its own process, that should be harmless, but I'll confirm it.

The behaviour to keep is the non-blocking wait that lets the same-thread player reply, plus an empty variant when the reply is an error. Existing MPRIS tests that read properties and call Play or Pause should go on passing unchanged. That proves the shared helper behaves the same as the copies it replaces. Some includes, such as `QElapsedTimer`, may become unused; they need a check.